The text-entry dialog, and the combo-choice dialog as well, do not show the title the caller passes in. The caption ends up blank or at a default. The caption should read exactly the title given to ShowEntry or ShowChoice, so users can tell what each prompt is asking for.

Right now CTextEntryDlg::ShowEntry calls SetWindowText(title) right after SetParentWindow, before the dialog runs. That is probably before the window exists, so the call has nothing to act on and the title is lost. The prompt, message and initial text work because they are stored in members and applied later. ComboEntryDlg::ShowChoice has the same problem with its title.

I will handle the title the same way as the other text: keep it in a new std::string title_ member, declared next to promptText_ in both headers. Then OnInitDialog calls SetWindowText(title_) right after CDialogEx::OnInitDialog(), once the window exists. I could set the caption in the dialog template instead, but the title changes per call, so the template is the wrong place. A test should open each dialog with a known title and check the caption matches. It should also check that an empty title gives an empty caption rather than leftover text.